Publishing a mirror is slower than it needs to be. For each segment, the store is cut into chunks first, and only then is the segment's SHA-256 computed, so the two full passes over the bytes add up. Fetching already overlaps the digest with the cut on a second core. Publishing should do the same, and give exactly the same digests, so large stores publish faster.

Today, fetch_segment starts a PlatThread that runs mirror_sha256 over all n bytes while this thread runs segment_layout. If no thread can be started, it runs the two one after the other. That works for fetch because the digest covers every fetched byte. Publishing is harder. The digested span runs from pos to whole_end, and only segment_layout knows where that is. So add_segments cuts first and then digests p->buf up to s.size. I can't digest "beside" there without knowing where to stop. My plan is to digest a head meanwhile: everything except the last padded_chunk_size(kMaxChunkLength) bytes, since the last whole chunk probably can't start before that point. Once the cut returns its length, I add the rest to the same hash state. If the cut comes back shorter than the head, I hash again from the start.

Rather than copy the thread start/join/fallback dance into a second place, I'm moving it into one helper that takes a cut callback. Fetch then calls it with tail 0, and its callback returns n, so its digest still covers the whole segment. In publish, a whole_end at or before pos gives length 0. The header_ok check now runs after the digest, which only wastes some work on a bad store. Tests should pin down three things: publish digests equal mirror_sha256 over [pos, whole_end); the short-cut path is correct; and fetch still rejects a mismatched SHA-256.